The keyboard tests for the main and results windows still connect stub handlers that only count calls, and they build the two windows separately with a hard-coded drive list and start folder. The main window now carries its real handlers and makes the results window itself, so these tests no longer fit how the windows are built. They also prove only that some handler was called, not that anything happened. Each key or frame close control should be checked by what the user would see: the state of a control, a window shown or hidden, a message, or the program ending.

Today the fixture builds a `MainWindow` from a drive list and a start folder, and a separate `FoundWindow`. In `SetUp` it connects both through `MainWindowHandlers` and `FoundWindowHandlers` whose entries are `Counter` lambdas that bump a `std::map<std::string, int>`. The tests compare that map against the calls they expect. With the main window now taking an `AppContext` and building its own `frmMain`, there is no `Connect` and no handler struct to fill. The counters can't be kept, so every assertion has to become an observable effect.

The fixture becomes a `WindowsContext w`, a `win32::Win32MainWindow main{w.context}`, and `found` bound to `*main.Found()`. `Found()` makes the results window hidden on first use and can return null when it cannot be made. Dereferencing it in the fixture is acceptable in a test: if it ever fails, the test crashes loudly instead of passing quietly. The `using` lines, the `<map>` include and the counters all go. The header comment should now send readers to wiring_test.cpp for what clicks and ticks reach, instead of program_test.cpp.

For the arrow keys, the old check was one `optDrive_Click` call. The visible result of that handler is that `Drive1` becomes enabled, so I assert `IsWindowEnabled` on it and note that this shows the handler ran. The radio check states stay as they are.

The access-key test needs the most rework, because order now matters. With counters, pressing Alt+E first was harmless. Now Exit ends the program, so it has to come last. Alt+S should run the search and leave the results window visible, so I stop calling `found.SetVisible(true)` and assert `found.Visible()` instead. Alt+D with nothing selected in `List1` should tell the user there is nothing to delete, which I can see as exactly one entry in `w.messages.texts`. Alt+C should hide the results window. Then I move the focus back to `optSearchAll` on the main window, press Alt+E, and expect `w.programEnded` to be 1. The search runs against whatever the context supplies, probably a fake file set. That needs a look so the test doesn't depend on the real disk.

For Enter and Esc, "no call" becomes a set of things that did not happen. After the keys on the main window the results window is still hidden. After the keys on the results window it is still visible. No message was shown, and `programEnded` is 0. Together these cover what the default buttons would otherwise have done: search, close, delete and exit.

For the frame close controls, I show the results window first so that hiding it means something. I send `WM_CLOSE` to it and expect it to be hidden but still a window. Then I close the main window and expect `programEnded` to be 1 while `IsWindow(main.Handle())` still holds. The closes happen in that order because ending the program first could change what the results window does afterwards. The tests should pin down exactly these user-visible results, not the handlers' names.